The boxes that a mask asks to have drawn all come out the same way. Whatever edge style the mask requests, each box is painted as a sunken border, and only gets its inner line when the style is the standard sunken frame. Masks that ask for raised or etched boxes therefore look wrong next to the real screens they reproduce. Each drawn box should show the edge the mask asks for: a raised or sunken outer line, a raised or sunken inner line, or none.

Today the loop over `m.MaskBoxDrawing()` reduces each `DrawnBox` to one boolean. It calls `bordoIncassato` with `b.Edge == 10` as the "doubled" flag. So every box gets the sunken outer line, and only style 10 gets the inner 0x40/`kFaccia` line. Style 6, the etched edge, and any raised style all collapse into a single sunken line. That is the bug: `Edge` is a bit set (1 raised outer, 2 sunken outer, 4 raised inner, 8 sunken inner), and the code never decodes it.

I'll write a separate helper, `bordo(p, r, tipo)`, in the anonymous namespace rather than widen `bordoIncassato`. That function still serves the frames and the text-box edges with its simple bool, and I don't want to disturb those callers. The helper draws the outer ring from bit 1 or bit 2 and the inner ring, one pixel in, from bit 4 or bit 8. The raised outer line is light top-left and dark bottom-right, and the sunken one reverses that. The sunken inner line uses the same 0x40/`kFaccia` colours `bordoIncassato` uses, so style 10 keeps its inner look. If both bits of a pair are set, the raised one wins. A style with neither bit now draws nothing for that ring, where before it still got a sunken line; that seems right for a box that asks for no edge. Very small boxes give a degenerate inner rectangle, and I'll leave that as it is.

A test should cover a mask that uses these drawn boxes. A screenshot of the operating-mode mask probably lets a human compare the etched and sunken edges, since asserting pixels is brittle.